On Windows, `IsSystemProgramFolder` always says no. An administrator who runs the program from its install folder under Program Files therefore gets a settings file created next to the executable. That is the shared, per-machine place. As on Linux with /usr/bin, a program installed for every user should keep its settings in the user's own folder. This should hold for the 64-bit and 32-bit Program Files folders alike.

Today the Windows branch of `IsSystemProgramFolder` discards the directory and returns false. Its comment says Program Files cannot be written without elevation. That holds for ordinary users but not for administrators, who pass the `CanCreateIn` test and end up with a shared file in the install folder. The POSIX branch relies on weakly_canonical and known folders. On Windows the Program Files locations vary by machine and come from the environment. I'll check the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables and skip any that are empty.

To keep this testable, the function takes a `TEnvironmentLookup` that defaults to `SystemEnvironment`, and the header declaration and its comment change to match. The POSIX branch ignores that argument. Windows compares names without regard to case, so a plain path prefix test won't do. I'll normalise both paths lexically, drop a trailing separator, fold the case with towlower, and compare component by component. Then "C:\Program Files\App" matches "c:\program files\" and "C:\Program FilesX" does not. The Program Files folder itself counts as inside. Tests should feed a fake environment and check several cases: a mixed-case subfolder, a trailing slash, a sibling whose name shares the prefix, the x86 folder, and unset variables. Other tests touching POSIX-only features probably need guards so the suite builds on Windows.